halyardctl's end-to-end tests only ever run against the home network scenario. They leave untested several things users rely on. Pressing Ctrl-C during a HomePlug Turbo loader upgrade should stop at the next block, commit nothing and leave the adapter running its old firmware, with a clear message. A name set in halyardctl should show in the window, and a name set in the window should show in halyardctl. `report -o` lists device passwords, so the file it writes should be readable only by the user, and the command should refuse to write through a symbolic link.

The simulated halyardctl fixture always attaches "home.json" in SetUp. Every test therefore runs against an AV local adapter, and the HomePlug 1.0 loader path of `upgrade --image` is never exercised from the command line. That path has just learned to honour a cancel. upgradeHp10 now clears upgradeCancelRequested when it starts and checks it before each image chunk and each configuration section. If the flag is set, it restarts the device out of the loader and returns 0 without showing a message. Run::upgrade now turns a failed Hp10 run with stopRequested set into "upgrade cancelled at a block boundary". I need tests at the halyardctl level that show a real SIGINT ends up there.

To reach a turbo adapter without copying the fixture, I am making the scenario a virtual scenario() that returns "home.json" by default. SetUp attaches whatever it returns. A new HalyardctlHp10UpgradeSim overrides it with "turbo.json", writes a 5000-byte pattern image, and records the local station's loaderModules beforehand. A parameterised fixture would also work. The override is simpler, though, and leaves every existing test untouched.

The success test checks several things. The image lands in loaderModules[0x100], the device is out of the loader and has restarted once, stderr has the success text, and stderr mentions the 15 s restart wait. In the same test, handing the turbo adapter an AV pair through --pib and --nvm must fail with exit 2 and point the user to --image. The cancel test raises SIGINT from net->onLog the first time "loader 0x81" is logged. That is probably the moment a chunk is acknowledged, and it relies on the SIGINT handler feeding upgradeCancelRequested, which is worth confirming. The expectations are exit 1 and the block-boundary message with no "successfully". loaderModules must be unchanged and inLoader false. Exactly one 0x81 write must appear in the sent frames: the chunk in flight finishes, and no second chunk follows. Because run() now clears stopRequested at the start, a signal from an earlier test should not leak into the next one. That reset matters because these tests share one process.

The cross-program naming test fills a gap. NameSetByRenameShowsInTheNextRun only covers halyardctl reading back its own writes. The new test renames the bedroom with halyardctl and restarts the program. It then starts the shell, creates the main page, and ticks 20 so that one automatic cycle finds the remotes. It expects the bedroom row to read "Bedroom" and expects three rows in total. Next it renames the living room to "Lounge" through applyRename, the Rename dialog's step, and deactivates the main page. After one more restart, `--json list` must report both names. That test needs the auto_scan, scan, device_dialogs_logic and main_page_logic headers.

For the report, the test first sets a password so the report contains it. It pre-creates the output file as 0644 with "old text" in it. After `report -o`, the mode must be exactly 0600, the old text must be gone, and the password must be present. The test then points a symlink at a file holding "keep me". The expected result is exit 2 and "cannot write the report to <link>", with the target's contents unchanged. The report writer itself still needs a look to confirm it opens the file this way and resets the mode of an existing file. If it does not, this test will show it.

The new tests need sys/stat.h for stat, chmod and the mode mask; symlink comes from unistd.h, which is already included. They should not assert anything about timing beyond the message text about the wait.